The SDK's screens need a few things the platform layer cannot yet give them. A view cannot be told to keep a fixed width or height, or a width-to-height ratio, through its port's layout. A tap handler cannot tell where the tap landed. The UI factory offers no alert and no loading spinner. A screen's logic also has nowhere to live that lasts exactly as long as the controller the port made for it. These should be added to the platform interface. Ports written before this must keep compiling and keep their current behaviour.

Today a View knows its frame, whether it fills its superview, its tap handlers and an accessibility identifier. There is no way to say "this media view is 200 wide with a 4:1 ratio" and have the port keep that across frame changes. addTapHandler takes a plain void() callback, so a handler for a tap on a carousel or on scrolled content cannot tell where the finger was. UserInterface can make controllers, windows, web views and store sheets, but it has no alert and no spinner. And the SDK's screen objects have no owner: if the controller holds only the view, the logic behind it dies, unless something outside keeps it.

For sizing I want a small value type, SizeRules, holding an optional width, an optional height and an optional aspect ratio as a Size. A shared inline applySizeRules keeps every port doing the same arithmetic. Fixed width and height replace the proposal's. When there is no fixed height, the ratio sets the height from the (possibly fixed) width. A fixed height wins over a ratio. A ratio with a non-positive side is ignored rather than dividing by zero. Putting the arithmetic in the header rather than in each port avoids drift between ports. Defaulted equality makes it easy to compare rules in tests and to skip redundant relayouts.

Everything new on View and UserInterface is virtual with a default, so older ports build unchanged. setSizeRules is a no-op and sizeRules returns empty rules. addLocatedTapHandler by default wraps addTapHandler and reports the centre of the bounds, using bounds().minX/minY plus half the size so a scrolled bounds origin is respected. It captures the view weakly so the handler does not keep its own view alive. Its token comes from addTapHandler, so removeTapHandler still works. makeAlertController and makeActivityIndicator return nullptr. AlertController and ActivityIndicatorView are only forward-declared here, so callers must check for null and include their own headers.

For ownership, ViewController gets a non-virtual keepAlive that appends a shared_ptr<void> to a private vector. The screens hold the controller weakly, so there is no cycle, and their lifetime ends with the controller's. It is main-thread only, like the rest of the class.

The headless port is where the real behaviour gets built. Its view applies the rules on every frame it takes. That covers frames set by the host or the SDK, the superview's bounds when filling (on add, on starting to fill and on every superview resize), and the current frame at once when the rules are set. The origin is kept throughout, and superviews are not grown to fit their children. Its tap handler storage switches to Point-taking handlers so plain and located ones share a list. It also gains an activity indicator that starts hidden, plus an alert controller that fixes its style to overFullScreen and records itself when presented.

Tests should pin the rules being applied immediately, again through fill, and on superview resize. They should pin that a fixed height overrides a zero-sided ratio. They should check that located taps arrive in the handling view's coordinates and shift with the bounds origin, and that removing the token stops them while plain handlers still run. They should also check that a spinner starts hidden and shows on startAnimating, and that an alert's action runs only once it is on screen, after dismissal, for a known title.